Some of the form's buttons don't match what the record actually allows. If I type text into an item box that names none of its options and close the list, the record still appears to hold a configuration, and Save, Write to Unit and View Drawing stay enabled. After a failed write, those buttons are only refreshed in demonstration mode, and the Write button can stay drawn as pressed. While a write runs, the windows underneath still accept clicks. The buttons should always reflect the record, and nothing should take input during a write.

Today `UpdateButtons` does two jobs. It enables Save, Write and Drawing from `ButtonStates(record_)`, and it marks the form `unsaved_` when the record is valid and complete. `OnWriteToUnit` calls it only when `s_.demonstration` is set, so after a real write, failed or not, the buttons keep whatever state they had. I'll split out a `ShowButtonStates` that only sets the enabled states, keep `UpdateButtons` as that plus the `unsaved_` marking, and call the new one unconditionally after the write. A failed write shouldn't mark anything unsaved, so reusing `UpdateButtons` would be wrong there. This does mean demonstration mode no longer sets `unsaved_` at that point, which I should check is acceptable.

The typed-text path has two moments. While the user types, `OnItemEditChange` finds no prefix match and only puts the typed text back, so the record's selection at that item may no longer hold the option the box had, here `current`. I'll write `current` back into `record_.selection`, run `Evaluate(false)` and `config::UpdateCompleteness`, and show the button states. I'll do that with `filling_` cleared, then set it again around `setEditText` so the edit handler doesn't react to my own text. The second moment is when the list closes and `CheckSelection` reports the bad text. Then nothing is chosen, so the record should lose its configuration: the selection becomes -1, `valid`, `complete` and `configIndex` are cleared, and the buttons are shown again. I'll put that in a config-level `RejectTypedOption` so it can be tested without widgets; it ignores an out-of-range item but still clears the flags.

For the Write button, `setChecked` alone leaves a stale down state from the click. Clearing `setDown` and calling `update` makes it paint its real state. The busy window needs to be modal while the write runs on the UI thread. Making it blocking in `ScopedBusy::Open` before `show` lets the windows under it repaint without taking input.

Tests should pin down a few things. After rejecting typed text, the selection at the item is -1 and Save, Write and Drawing are all disabled. While unmatched text is being typed, the record keeps the earlier option. After a failed write, the buttons match `ButtonStates`. A rejected item index out of range still clears the flags.